The delivery benchmarks compare our completion envelope against a RapidJSON peer, but there is no RapidJSON version of the new-message event. Event delivery therefore has nothing to be measured against. I want the RapidJSON peer to also write that event, with the bridge's members in the bridge's order, so both kinds of delivery can be compared fairly.

The shared header gives the envelope and delivery benchmarks one RapidJSON peer, through WriteCompletion. That function writes the completion's members in the bridge's order using RapidJSON's Writer, ending with json_param and user_data. A peer for the new-message event does not exist. The summary reporter is probably going to print an event column next to the completion column, and it needs a rapidjson result for it. To be a fair peer, the event writer has to match our event member for member. That means callback set to "globalCallback", callbackType 7, json_msg_array as a string, and then user_data.

I am putting it in this header, beside WriteCompletion, and not writing it inline in a benchmark. That way every benchmark that uses the event compares against the same peer, which is the reason this header exists. It follows the same pattern: the caller owns the Writer and StringBuffer and passes in the texts. The header comment should mention the event too. The benchmark that calls it still needs a look to make sure its member names and order match what the bridge actually posts. If they drift apart, the ratio compares two different envelopes.